The spreadsheet export tests are not formatted the way the project's formatter now lays out code. The `entries()` helper is crammed onto one overlong line. The expected-cells table packs several entries per row with ragged alignment, which makes it hard to scan and makes any edit touch neighbouring entries. The file should match the formatter's output so later changes produce clean, focused diffs, with no change to what the tests check.

In the `Spreadsheet` fixture, `entries()` is written as a single line that returns the folder's entry list with `AllEntries`, `NoDotAndDotDot` and `Hidden`. That line is probably past the column limit the formatter now enforces. In the records-mode test, the `cells` table bin-packs its initialisers three to a row. Padding lines them up into uneven columns, and "A3" and "B3" fall out of the pattern.

I am bringing this file in line with the formatter rather than hand-tuning it, since the same reformatting pass is touching the sibling sources and test helpers. For `entries()`, I give the body its own braces and line. For the table, I put one cell per line. That makes each expected value (cell reference, kind, text) easy to read. It also means adding or fixing a cell later changes exactly one line.

Nothing semantic moves. The cells keep their order and values, including "Zoë", the leading-zero strings and the 18-digit string stored as `inlineStr`, and the loop over them is untouched. So the existing tests should pass unchanged; re-running them and the formatter check is enough to confirm it.